The glyph lookup code has two style problems. The class tests for Shift-JIS codes (level-1 kanji, level-2 kanji, symbols, NEC row 13, and the lead-byte test) return a 16-bit integer that holds 1 or 0, when what they answer is a yes/no question. The read-only font tables also carry a mutable-global naming prefix even though they are constant data. I want the tests declared as true/false predicates and the tables named the way the project names constants. Behaviour should not change. The point is that the code and its callers read honestly and consistently.

At present IsKanji1, IsKanji2, IsSymbol and IsNecSpecial are each declared to return uint16_t. Each one computes a boolean expression. For example, IsKanji1 checks IsCp932Trail(trail) and that Code(lead, trail) lies in 0x889F to 0x9891. The result is then widened to 1 or 0. The header comment even says "1 or 0". IsSjisLead has the same shape as a constexpr uint16_t. Callers such as FindWideGlyph only use these functions in if/else-if conditions, so the integer type adds nothing. It also invites comparisons like EXPECT_EQ(..., 1), which the tests currently do. The font arrays g_fontHalf, g_fontSymbol, g_fontKanji1 and g_fontKanji2 are extern const, so the g_ prefix wrongly suggests mutable globals.

The fix is to change the return type to bool in both the header and the definitions, and to rename the four tables to kFontHalf, kFontSymbol, kFontKanji1 and kFontKanji2. I am not touching the index functions such as Kanji1Index. They really return table positions, so uint16_t is right for them. The class tests keep the same arguments and the same masking rule: only the low 8 bits count, as IsNecSpecial's `trail &= 0xFF` and IsSjisLead's `b &= 0xFF` show. The header comment should drop "1 or 0" but keep the note about the low byte.

Behaviour has to stay identical, and the quirks along with it. IsKanji1 accepts codes up to 0x9891, but the level-1 table ends at 0x9872. The thirty codes in between pass the test and still reach the fallback, because FindWideGlyph checks `index < kKanji1Glyphs`. The fallback still points at kFontSymbol[0], and narrow bytes below 0x20 still get kControlGlyph. The rename has to reach every user: the header declarations, the lookup file, the table definitions (which probably live in a separate data file that needs a look), the glyph tests, and the font-shape tests, including the comment on SymbolCode. Any other caller of the class tests that does arithmetic on the result, or compares it to 1, also needs checking. A bool converts to 1 quietly, but the intent should be explicit.

For tests, I'll replace the EXPECT_EQ(IsSymbol(0x181, 0x140), 1) and EXPECT_EQ(IsKanji1(0x98, trail), 1) checks with EXPECT_TRUE. The existing pointer identities stay as they are, only under the new names, for example WideGlyph(0x188, 0x29F) giving kFontKanji1[0] and NarrowGlyph(0x141) giving kFontHalf[0x21]. The thirty-code fallback test and the high-bit masking tests should keep passing unchanged. They are what show the refactor changed no behaviour.